When the map takes over a new profile list, it walks the list in slices so that no single turn of the event loop does too much work. After that walk, though, it still goes over every existing pin in one go to find the ones whose profile has left. With many pins, such as ten thousand, that pass is a long stall on the GUI thread at the end of every update. That search should also be spread over turns within the same budget. Pins must still end up correct, including when a newer list arrives partway through the search.

As far as I can tell, the coordinator spreads the walk over the incoming list into slices and checks the slice budget, which tests can set with setAnnotationSliceBudget. Once the walk ends, a sweep follows over every pin on the map to find those that still carry a profile missing from the new list, so those pins can be removed. That sweep probably runs all at once in the turn that finishes the walk. The test below expects otherwise: the turn where the last profile's pin gets its new title must not also have removed the leaving pin, and isUpdatingAnnotations must still be true at that point. With a large map, the sweep is as much work as the walk, so running it in one piece brings back the very stall the slicing was meant to prevent.

My plan is to make the sweep a continuation of the same sliced job. It keeps a position in the pin collection, checks the budget after each pin or group of pins, and yields back to the scheduler the way the walk does. I prefer this to removing leavers during the walk. The walk only sees profiles that are present, so finding the missing ones needs either a full pass over the pins or a set difference, and the set difference would itself be a full pass. Reusing the existing budget check and scheduling keeps a single mechanism and a single "updating" state. The job should only report that it has finished once the sweep has ended.

The hard case is a newer list arriving in the middle of the sweep. The in-progress sweep has to be dropped or restarted against the new list, and no pin that the new list still contains may be removed. Pin iterators held across turns must not survive changes to the map's collection, so I should hold the position as something stable, or take a snapshot of the pins when the sweep starts. A pin added during the walk, like the newcomer, is in the new list, so the sweep must never treat it as leaving. Pins that stay on the map must keep their identity: h.pin(kCount) must still be the same object after the update.

With a budget of zero, each slice does a first piece of work and then yields. That means the uninterrupted case should need at least two scheduler turns after the walk before the leaving pin is gone. Clustering is turned on in the harness. I still need to check whether cluster recomputation is triggered per removal or once at the end, and it should stay once.

The test builds 10,000 profiles on a grid and settles. Next it prepares a new list that drops profile kCount/2, renames the last profile, and appends a newcomer. After setting the budget to zero, it steps the scheduler until the rename shows, then asserts that the update is still running and that the leaving pin is still present. From there it either counts sweep turns, expecting two or more, or pushes another update mid-sweep. Both rows then settle and check that the leaving pin is gone, that the count matches the new list, that the newcomer's profile is the latest one, and that the last pin is still the same object.